Recording live frames to CSV only works from the panel. Opening the file, the header, the line format, the frame count and the elapsed clock all sit in the panel's record code and read the strip chart's globals. A headless or command-line run therefore cannot write the same recording without the panel or a second copy of the format. I want one recording file, with the same header and the same line per frame, that any caller can write. The panel should keep its toggle, its REC/Recorded info text and its status messages exactly as they are now.

Right now StartRecording does the whole job itself. It copies the path into szRecordFile and opens it with platform::OpenLineFile. It writes kRecordHeader and notes the start time from platform::Timer. If the open or the header write fails, it closes any handle above zero. It then shows "not a regular file" for kFileNotRegular, or "cannot write" for anything else, and clears szRecordFile so ShowRecordInfo shows nothing. RecordLiveFrame builds each line from several parts: elapsed seconds with three decimals, a wall clock in "yyyy-MM-dd hh:mm:ss.zzz", and valNORM, adcCHA, adcCHB, Amax, UPval and LOval from the strip globals. After those come the two LED states read off the panel and RAW or NORM. It bumps recordFrames only after a successful write.

All of that depends on the panel and on globals that DecodeLiveFrame filled from pp. A command-line live run cannot reuse it, and copying the format would let the two drift apart. So I am splitting it. The file side goes into a panel-free recording file: open, header, one line per sample, close, the recording flag, the frame count, the file name and a file-name helper. The values of a frame become a sample value taken from the last frame. This file keeps only the panel's part. That means the toggle button, the info text with its quarter-second throttle, the directory memory and the dialog. It also fills the tolerance and reference outputs from the LEDs as the plot left them, because only the panel knows those.

I could leave the line formatting here and have the command line call RecordLiveFrame. But that reads panel controls for the LEDs, and it would keep the strip globals alive as the interface. A sample struct lets each caller say where the output states come from. SampleOfLastFrame takes an argument; here I pass 0.0, and what it means still needs a check against its definition.

The failure path needs care. I format the path into a local buffer, so the status message names what the user picked. Before, a failed start cleared szRecordFile, so the info line stayed empty and did not claim a recording of 0 frames. The new open has to keep that behaviour, either by leaving the name empty on failure or by clearing it, and I need to confirm which it does. On success, RememberDirectory(szRecordFile) relies on the open having set the name. StopRecording should keep its early return when nothing is recording, and leave the flag clear after closing. A write error should still stop the recording and show "Recording stopped: cannot write …".

Other code moves along with this. The strip header drops the live-sample globals and DecodeLiveFrame. The recorder header drops kRecordPathSize, the state variables, the header constant and ShowFileStatus, and pulls them from the record-file header instead. Everything else that read those globals needs a look, probably the data curve and the CLI commands, which also shed their own live-run helpers.

Tests should pin the header text exactly, and a line byte for byte for a known sample: field order, three-decimal elapsed time, unsigned values and the RAW/NORM source. The frame count should rise only on a written line. A failed open should leave recording at 0 and produce no file name in the info text. A FIFO or device path should get the "not a regular file" message. A write failure should end the recording without ending the run.